The display tests of keys, pointer and pen strokes do not check what a real user sees. Against a display that never confirms it read a message, the test harness shortens the app's own order wait to a tiny value, so the tests do not measure the real wait. The typed text is only three letters, so a per-letter cost would hide inside it. The allowed lag also differs from one test to the next. The tests should run against the real waits and type a whole word fast. They should show that keys, pointer and strokes still arrive within one shared, explained limit, and that this holds for the word as a whole and not once per letter.

Right now TwoDisplays::start keeps the real tcpConnectTimeout but sets datagramOrderWait to 50 ms whenever the display does not confirm reads. It leaves tcpReadWait at whatever the connected-app setup gives it, which still needs a look. The lag checks use different numbers: 0.3 in the HID and annotation "not held behind" tests, and 1.0 for text but 0.3 for a key in InputTypedForOneDisplayNeverReachesTheNext. With the wait shrunk, those tests can pass even if the real 0.2 s datagramOrderWait, plus scheduling, would push a key past 0.3 s. The three-letter text "a", "b", "c" is also too short to show whether each letter adds its own wait.

My plan is to give the non-confirming displays the real values from a default KVLinkConfig, for both tcpReadWait and datagramOrderWait, because those waits are exactly what these tests are about. The closes-at-once kind keeps its generous order wait, so the order tests do not depend on the machine's speed. I could have kept the shrunk wait and only loosened the limits, but then the tests would still not exercise the real path. Once the real 0.2 s wait is in play, a 0.3 s limit leaves only about 0.1 s for a loaded machine's scheduling, which is too tight. So I'll add one constant, kLagAllowed = 1.0, next to lagOf in the shared header, with a comment. The comment explains that the 1.0 s is the app's 0.2 s wait plus room for scheduling, far below the 2 s a message the display's reading costs and the 10 s a connect costs. I'll also rewrite the TwoDisplays comment to describe the new setup.

In the HID test I'll type "password" as eight letters through typeLetters, building the expected JSON strings from the same list so the two cannot drift apart. If each letter waited on its own, the keys and pointer would fall far behind and the one-second limit would catch it. In InputTypedForOneDisplayNeverReachesTheNext, the old comment said the text arrives "a moment behind its own connect". That justified the looser limit for text, and with one shared limit it no longer applies, so text and key both use kLagAllowed and the comment just says neither waited for A's connection. The annotation strokes test moves to the same constant.

What the tests must pin down: for every display kind, the backspace, the key-up and the pointer move reach the display in their own order, each within kLagAllowed of being given, after eight fast letters. For the closes-at-once kind, the letters still arrive in the order typed. Input meant for display B still never waits for A's connection.